Every status-line report and every OTLP log batch causes a database write, even when it says exactly what the previous report from the same member, machine and session said. Under a large fleet that reports every few seconds, these writes eat server CPU. Reports that repeat recent content should skip storage, but the status line must still get its text back.

Right now intakeStatusLine runs intake::statusLine inside a transaction both to store the report and to get the line it prints. intakeOtlp fingerprints every batch and writes it. A log batch mostly re-tells who works in which session, so almost every one repeats the last. I want the header to declare two kinds of pure function the server can call before opening a transaction. The first, statusLineSays and logsSay, gives back a slot (member, kind of report, machine, session) and the bytes that would change storage. The server checks that against its memory of recent writes and calls the storing function only when the content differs. The second, statusLineText, builds the printed line from the input alone, so a skipped write still answers. Metrics always add up and are still written.

logsSay returns one entry per named session. The batch is skipped only when every entry repeats, and an empty list is never a repeat. Session naming has to be shared with the storage path, including the fallback to the machine's account or a key account when the email is empty. Tests should pin down that a changed field or a new session writes, and that an identical report does not.